The main window source no longer matches the project's formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce: the `endsWith` helper, the `askForPath` calls in the export, open and save-settings handlers, and the corpus check in `updateSensitivity`. Running the formatter over the file therefore produces unrelated churn that clutters reviews of real changes. I want this file, and the test code next to it, to be exactly what the formatter outputs, with no change in behaviour, so later diffs show only real edits.

The code in this file works. The problem is only its layout. `endsWith` fits its whole size check and `compare` call on one over-long line. The export handler breaks the `askForPath` argument right after the opening parenthesis and then packs the action, title and filter list onto a single line that is too wide. The open handler uses the same parenthesis break for the folder chooser. In `on_save_settings_clicked`, the conditional choosing between the two `PathRequest` values is indented from a bare `askForPath(` line. The `corpus` flag in `updateSensitivity(int)` is another single line that is too long. Most likely these were wrapped by hand, or before the formatter settings were fixed, so running the tool now rewrites them.

The fix is to accept the formatter's output as it stands, not to choose a hand-made compromise. The tool breaks after `=` when the whole call then fits on the next line, as with the folder chooser and the `corpus` expression. When it does not fit, the tool keeps `askForPath({` on the assignment line and puts one brace element on each line, aligned under the first. For the ternary, it breaks after the `=`, puts `askForPath(` with the condition on the next line, and aligns both `PathRequest` branches under the `?`. Hand-tuning any of these differently would bring the same churn back on the next formatter run, so I take the tool's output as final.

Nothing observable may change. The dialog titles such as "Izvezi tablicu (CSV)", "Odaberite mapu s dokumentima" and the two "Snimi ..." strings must stay whole, not split into adjacent literals. Filter names and patterns must stay in the same order. The boolean expressions must keep their operands and short-circuit order. I will check this by eye on each rewrapped statement, because a careless re-brace inside a nested initializer could quietly change which `PathRequest` member gets which value.

The test sources get the same pass. This includes rewrapping `noRunFigures`, the tooltip loop and the report builder, and putting the `using window1_glade::...` declarations in the test window class into alphabetical order, which the formatter's include and using sorting probably requires. For tests, I do not need a new case to prove the result: the existing suite has to pass unchanged. In particular, the real-dialog test that compares the chooser title "Snimi stanje korpusa (.tpp)" passes that title to `askForPath` itself, so it does not show that the handlers' strings survived the rewrap. A clean formatter run over these files then confirms that nothing is left to reformat.